Large scenes with thousands of connector pieces draw slowly. Many of those pieces are so small on screen that their jaw detail covers only a pixel or two and adds nothing visible. Such far-off pieces should draw in their cheaper form, so big models render faster with no visible loss of quality.

Today each piece is given a level of detail by how many pixels its kind's detail sphere spans on screen. Below COARSE_BELOW_PIXELS (48) it draws coarse, and below TINY_BELOW_PIXELS (12) it draws tiny, except for the piece nearest the eye. Between 12 and 16 pixels a connector still draws coarse, jaws included, and those jaws only fill a pixel or two. In a dense block that is a lot of geometry with no visible payoff. The fix is to raise the tiny threshold to 16 and leave the coarse threshold alone. I will also update the comment so it says why 16 is the limit.

The risk is image drift. Scenes like the tall tower will change some cells, so the image comparison test must still pass at its allowed tolerance. A test should pin down that the tower stays within that tolerance and that the block of 10000 pieces draws faster. I also want to confirm the nearest piece is still exempt from the tiny form.